The topology code computes its single-precision elementary functions by calling the standard math library directly. Trig and power results then depend on whichever libm the build links against. We want these computations to go through one shared project routine so float results are consistent and controlled in one place.

Right now PolarVoltages builds each node voltage as vm times std::cos and std::sin of the float angle va. The fast decoupled builder does the same with std::pow on x, r and t. Both rely on <cmath>, so their float precision and rounding come from the platform. I route them through CosF, SinF and PowF from support/elementary.hpp and drop <cmath> from both files. That way every single-precision elementary call in the topology code shares one implementation. I prefer this over adding casts or local helpers in each file, because a single header is the only place to change if the behaviour needs tuning.

The arithmetic itself stays as it is. PowF(x, 2.0f) stays a power call rather than becoming x*x, since the comment asks for the squares as real powers. Other topology files that still use std:: math probably need a look too. A test should pin PolarVoltages output for angles such as 0 and ±π/2. It should also check the fast decoupled entries against reference values.